Lines and curves drawn on a volume in the window cannot go into the workspace file today: no data source names them, so after reopening a workspace they are gone. A drawn annotation should be saved whole in the configuration and come back when the workspace loads.

The DataSource enumeration records where each workspace entry comes from, and dataSourceNames gives the string each one is written under, in enumeration order. Files depend on those strings, so a name can never change or move. A drawn annotation fits none of the existing sources. It is not a markups file on disk, and it is not something an algorithm or stream could produce again. So it needs its own source, DrawnAnnotation, named "drawnAnnotation". I append it after LiveRecording so every older entry keeps its index and its name. Inserting it anywhere else would shift the order and break the name lookup for existing files.

The Session code adds drawn annotations through addDrawnAnnotation. It probably also needs to write the points into the entry's configuration and read them back on load, so that part still needs a look. The test that checks every name against the enumeration index has to include the new name at its end, which keeps the old ones fixed.